Private member functions and nested helper types in the socket link header are named in lowerCamelCase (ensureClientLocked, queueOp, sendOps, runOp, the op struct), while the public interface and the rest of the project use UpperCamelCase for functions and types. The mismatch makes the code harder to read and search, and it disagrees with the style that neighbouring classes are being brought in line with. The wanted outcome is that these private names follow the same capitalisation as the public ones, with no change in behaviour.

Today SocketLink exposes UpperCamel overrides of transfer::RealtimeLink (SetDelivery, Connect, Join, Leave, Push, ConnectionID, Shutdown), but its private wire-operation struct is called op and its helpers ensureClientLocked, queueOp, sendOps and runOp. The source file follows the same pattern, with withEnvironment as a lowerCamel free helper. The behaviour is fine; only the naming is inconsistent. The same cleanup is going through the upload Driver and the transfer Manager, so I do this class to match rather than leave one outlier.

I rename the struct to Op and the helpers to EnsureClientLocked, QueueOp, SendOps and RunOp, change the deque of ops to hold Op, and keep its enum Kind and its fields untouched. The thread-safety annotations have to stay attached exactly as before: EnsureClientLocked keeps REQUIRES(mutex_), QueueOp keeps EXCLUDES(opsMu_), and opsMu_ stays ACQUIRED_AFTER(mutex_), so the analysis still checks that Join and Leave queue under mutex_ without holding opsMu_. Every call site in the source file needs the new names, including the Op::Kind qualifiers in Join, Leave, Push and QueueOp, and withEnvironment becomes WithEnvironment. The Join and Leave parameter jobID also gets a new name, TestJobID, in both the declaration and the definition; that name reads oddly for production code, so it probably deserves a second look.

Since this is a pure rename, the test that matters is that everything still compiles, including under the thread-safety analysis, and that the existing link tests for join/leave ordering, dropped pushes and close-when-idle behave as before. Nothing else should need new assertions.